Importing a work export today decodes the whole JSON text into a parsed value just to find which post pictures the actions refer to. Large exports are held in memory more than once. The import should find those picture names while reading the text once, without keeping the parsed value, and should still reject text that is not JSON.

Right now, besides the overload for a list of actions, the only way to get picture references is `references(const QJsonValue&)`. It walks a parsed value and collects every string held by a "fileName" member, at any depth. So the import has to build a whole `QJsonValue` for the actions before it can ask which files they name. For a big export that means the text and the parsed tree sit in memory together. The import is moving to a streaming `QSCore::Json::Reader` for its first walk over the text, so I want a second overload that takes the reader and collects the same names from the value at hand as it reads.

In the header I only add a forward declaration of `QSCore::Json::Reader`, so users of this header don't pull in the reader's header. The comment has to say that the overload throws `QSCore::Json::DecodeError` on text that is not JSON. Callers depend on that to fail before anything is decoded.

The two overloads must agree. Nested objects and arrays count. A "fileName" that is not a string gets walked into and is not collected. Every other kind is skipped. Tests should give both overloads the same input and check they return the same set. They should also check that malformed text throws, and that the reader has moved past the value when the call returns.